A session search cannot tell a lobby that has shut joining for a while from a game that is already under way. Both are listed the same way, and the lobby publishing its state again can reopen joining after play has begun. The session list should show which games are playing, and a started game must refuse every later join. The front end needs that state too, so it can present sessions correctly.

The front-end network interface lets the host toggle joining with EnableJoining, and each FoundSession carries only its name, instance and user words. Underneath, the transport keeps a single joinDisabled flag and sends it as one byte, 0 or 1. When StartWhenGathered begins play it only disables joining, so a later EnableJoining from the lobby opens the session again. I want a separate host call that starts the game. It closes joining for good, so EnableJoining stays refused from then on, and it advertises a third value of the reply byte meaning started. I prefer this to overloading DisableJoining because the lobby legitimately flips that switch back and forth.

In this header, FoundSession gains joinable and started fields, and FrontEndNetwork gains a StartGame method with an empty default body. I still need to check that the game-side override fills both fields from the session info and forwards StartGame. A host that is too old to know the new value reports only that joining is disabled. A searcher that knows only values 0 and 1 rejects a reply carrying 2, so it does not list a game it could not join. Tests should check three things: a started host is listed as both disabled and started, EnableJoining afterwards does not reopen it, and a late join is refused.